The LMS rules (D2L, Blackboard, Canvas) take the full item renderer in their rendering hooks and reach straight into its posted-field lookups. They should instead depend only on a narrower form-building surface, with submitted values reached explicitly. That decouples vendor rules from the renderer.

Today D2lRule::RenderResponse takes an ItemRenderer& and uses it for Document() and for building the form. The sibling rules do the same, and Blackboard and Canvas also read posted values through form.Has plus form.Lookup (Blackboard) or form.fields (Canvas) on the renderer itself. The rules derive from LmsRule and pull read_number from the response directory. So the vendor rules are tied to the whole renderer when they only need a form-building surface plus the submitted fields. I could leave ItemRenderer in place and only relocate headers, but that keeps the coupling, so I'm moving each override to FormBuilder&, in line with the other rules moving to ItemRule.

For D2L the edit is small. The include becomes form/read_number.h, and the parameter type changes. The header declaration must match. Also, any posted-value access further down in the Arithmetic branch probably needs routing through form.Submitted(), and that still needs checking. Tests should show each rule renders the same form as before, with posted values filled in and review mode unchanged.